Backups of the account book are not holding up when they matter most. Several deletes in quick succession each take a backup, and the oldest ones are dropped once the count passes the limit, so the state before the first delete can disappear. Restoring can also push out the very backup being restored, and if writing then fails the book may be left half-replaced. Backups should survive a burst of changes, a failed restore should leave both the book and the chosen backup untouched, and the backup list should show what each backup holds that the current book lacks.

Right now `Keep` appends the new stamp and then takes stamps from the front while there are more than `kMaxBackups`. Retention is a plain count, blind to time. Every delete that replaces the files keeps a backup, so a fast run of deletes rotates the older states out within minutes, and the one the user most likely wants back, the state before the run started, goes first. `Restore` makes things worse. It calls `Keep(false)` to save the current book, which may trim the oldest backup, and that can be the one being restored. It then writes categories and items with two separate `SaveBytesAtomic` calls, so a failure on the second file leaves new categories next to old items.

For retention I keep the count but add a time window. Walking oldest first, a stamp is only removed while the list is above `kMaxBackups` and the stamp is at least `kKeptSeconds` older than the backup just taken. The first stamp inside the window stops the walk, because everything after it is newer. A stamp whose time cannot be parsed is treated as old and can go. I considered simply raising the cap. That still loses the pre-burst state to a long enough burst and keeps far more files under ordinary use, whereas the window bounds loss by time.

`Keep` gets a `spare` stamp that the trim loop steps over. `Restore` passes the stamp it is about to restore, so the backup can never be removed to make room for the restore's own backup. If the restore then fails, the user can try again. For the write itself I use `WriteBookFiles` from the shared book-files code, which writes both files or neither, and I turn a failed result into an `EFileError` carrying its message. The main window and the import tool use the same helper, and the window's reload after a restore moves into a shared `ReloadBook`. The caller comment should say that a failure leaves files and window as they were.

For the list, each `TBookBackup` gets a `notInCurrent` difference. I read the current book once, before looping over stamps, into a set of category names and a set of item keys. The key is the record up to its second 0xA5, so category plus title, or the whole line if the record is too short for that. This way an edited password or note still counts as the same item. `Lacks` counts every line of the backup missing from the current book, so duplicates count twice, matching how the raw counts are taken. Empty item records are skipped. If the current book cannot be read I compare against an empty one, so everything shows as news instead of the list failing. A small `DescribeDifference` turns the counts into "+N categories, +M items" with singular forms, or "nothing". Where the restore dialog shows it still needs a look.

Edge cases: the spare stamp may sit anywhere in the order, so the loop advances its index past it rather than always taking the first stamp. Also, `List` returns early on no stamps, so it does not read the current book for nothing.

Tests should pin retention with a data table: a fast run keeps every state, ordinary spacing keeps the newest `kMaxBackups`, and a run longer than the window keeps the newest plus everything inside the window. A restore of the oldest backup with a full list, where the items write is refused with ENOSPC, must leave both files unchanged. It must also keep the chosen backup as the oldest and say the book is unchanged, with the newest backup holding the current categories.